The first report over a month or so is slow because day summaries are built only when a report asks for them. Every missing day gets computed at that moment. The collector already runs regularly, so it should build the missing summaries for recent past days a few at a time, latest first. Today is left out. Reports then find those days ready, whether the archive is a local file or on the server.

Right now the archive object builds reports and summaries only on request. The `summaries` path reads what is stored and builds missing days without keeping them, so the first wide report pays the full cost. I want an `Archive` method the collection cycle can call at its end. It takes a day count and a cap, computes today from `ArchiveTime::midnight` of the current date via `DaySummary::dayOf`, and covers the window from today minus `days` up to today. It then dispatches the same way `summaries` does. For the local file it opens an `ArchiveHandle`, wraps it in `FileSummary` and calls `DaySummary::KeepMissing`, returning the handle's fault if the file won't open. For the server it opens a `ServerArchive` and calls a new `keepMissingDays` there. `ArchiveFile::Ensure` runs first, as elsewhere.

Capping with `most` keeps each cycle short, and `KeepMissing` itself does the ordering (latest first) and skips today. The collector should treat a failure as a log line, not as a failure of the cycle. A test should run a cycle with readying on, over registrations spread across several days, and check that only a few days get summary rows, starting with the most recent, and that today gets none.